The gamepad button table keeps each button's settings name and its key-help glyph in two separate lists that must stay in the same order. When a button is added or the order changes, it is easy to update one list and forget the other. A button can then show the wrong glyph in key help, or none at all, while its name still parses fine. Each button's name and glyph should live together in one place so they cannot drift apart. Saved settings, input files and the key help must look and behave exactly as they do today. The include block should also be tidied into one sorted group.

Right now the file has two parallel arrays, `kPadButtonNames` and `kPadButtonGlyphs`, both sized `kPadButtonCount` and both indexed by the PadButton value. `PadButtonName` and `PadButtonGlyph` each bounds-check the index and then read their own array, falling back to "?" and "none". `PadButtonByName` walks the names array with the case-insensitive `SameNoCase`.

The weakness is that the two arrays are tied only by position. Because both are declared with `kPadButtonCount` as their size, a shorter initializer list still compiles. The missing trailing entries become null pointers, so a forgotten glyph would turn up later as a null string rather than as a build error. A `static_assert` comparing the two sizes would not help, since the sizes are the same by declaration. What I want is for each button's row to carry both strings, so adding a button means writing one `{name, glyph}` pair. I'll add a small struct with `name` and `glyph` fields and a single `kPadButtons` array, with a short comment saying what each field is for. The three functions then read `.name` or `.glyph` from that array. The bounds checks and the fallback strings stay exactly as they are. The axis table has only names, so it stays a plain array.

While I'm here, the `platform/settings.h` include sits with `core/engine.h`, separated from the other platform headers by a blank line. I'll move it into the sorted platform group. Another file has the same kind of out-of-order include for `core/name_map.h`, and I'll sort that too. None of this changes behaviour.

A test should pin down that, for every index from 0 to `kPadButtonCount` - 1, the name and glyph are the same as before: for example, "LeftStick"/"LS", "RightShoulder"/"RB" and "DPadRight"/"Right". It should check that -1 and `kPadButtonCount` still return "?" from `PadButtonName` and "none" from `PadButtonGlyph`. It should also check that `PadButtonByName` round-trips every name, ignores case (so "dpadup" finds DPadUp), and returns nullopt for an unknown string.